Copying cells to the clipboard says it leaves the grid untouched, yet it hands the grid, writable, to the program's password-cell handler by casting away const. A handler that edits the grid during a copy would then be changing an object the caller was promised stays unchanged. The copy operations should admit honestly that they may reach code able to change the grid. Separately, in the common setup (no password handler, tags kept), every cell should simply go as stored, with no per-cell checks and no needless copies. Clipboard text must stay exactly the same.

Today SelectionAsText, ClipboardCellText and CopySelectionToClipboard are all const. ClipboardCellText passes const_cast<TCellGrid*>(this) to OnIsPasswordCell, and a program's handler receives a grid it can modify. That cast is the problem. A const method should not pass control to outside code that may legitimately change the object. The fix I want is to drop const from all three, in the class declaration as well, and pass this plainly. Keeping const and passing a const pointer is not an option, because it would change the handler's signature for every user. Any caller that copies through a const TCellGrid reference will stop compiling, so those call sites need a look.

While I'm in SelectionAsText, ClipboardCellText also does per-cell work: a handler test, a content-kind branch, and building a std::string. In the usual case, with no OnIsPasswordCell and navigation_.CopyHTMLTagsToClipboard true, it only returns std::string(text). So I compute one flag before the loops and, when it holds, pass CellText(dataCol, row) straight to AppendTabField. That gives the same output without the copy. I need to confirm that AppendTabField accepts what CellText returns without building its own copy. If either condition fails, the cell goes through ClipboardCellText as before. Password masking and markup stripping therefore stay unchanged. The DisplayToDataColumn mapping is computed once per cell and shared by both paths.

Tests should pin down that a selection holding markup and plain cells copies identically with tags kept and no handler, and with a handler set that reports no passwords. With tags off, markup is still stripped. A password cell still copies as its mask. A handler that edits the grid during a copy should also be exercised, so it is no longer relying on a cast.